When the bridge gets a client line it cannot parse as a JSON-RPC request, but a more lenient server could still read as one, it drops the line with no reply and no audit record. The agent waits forever for an answer, and nothing records that a call was stopped. Such a request should still never reach the server. It should be answered with the usual block error whenever its id can be read, and logged as a denied tool call.

Today `filter_client_message` handles a failed `read_jsonrpc_request` in two ways. If `lenient_request_scan` says the line looks like a request, it returns an empty `FilterResult`, so the line is simply swallowed. Anything else is forwarded to the server. That check only answers yes or no, so there is no id to reply to and no method or tool to audit. The richer lenient scanner from the shim already returns id, method and `params.name`. I want to move it into base and reuse it rather than extend the boolean scan. The catch is that the shim's positional form puts id at index 0, method at 1 and params at 2. The bridge's array form is jsonrpc, id, method, params. So the scanner has to take the positions as a parameter, and the bridge passes id 1, method 2, params 3.

The scanner also needs to stop treating objects nested in other objects as requests, since those are arguments or results. Batches, where the objects sit only inside arrays, should still count. If the id is absent or null, I send no reply but still write the audit entry, with the tool defaulting to empty. I reuse `block_reply` with a fixed reason so the message matches other blocks. Duplicate keys should resolve to what a lenient reader sees, which appears to be the last value. Tests should pin down the error reply text and the audit row for a bare method with no id, a batch, duplicate `method` keys, and a positional array with duplicate `name` keys, where the reply should name 'y'.